The update window and its messages should appear in the user's language even when the program's translation dictionary is not installed yet, as on a first start. Today they fall back to Portuguese there: the title, the buttons, the status line, the confirmations and the failure notices. This matters most in exactly that case, because a first-start update is the user's first contact with the catalogue. It should work for Portuguese, English and Spanish installations. The check that the system is locked for maintenance should also behave the same for the window and for the command-line update.

Every visible string in the update window but one goes through Traduz. That leaves out the initial "Aguarde. Verificando versão..." label, a plain literal, but covers the window title and button texts set in FormShow, the "Certifique-se…" confirmation, the notice about accessing the company's internal database, the offer of a new program version, and the failure text on the frame's lblAtu. Traduz depends on the general dictionary. On a first start, or before an update has brought that dictionary in, there is nothing to look up, so the window speaks Portuguese regardless of the installation's language suffix. The update is the step that installs the dictionary, so it cannot rely on it.

I want the update module to carry its own small set of texts for Portuguese, English and Spanish. A separate TraduzAtualizacao, declared in a TextosAtualizacao header, will translate the fixed Portuguese phrases without touching the global dictionary. I do not want to seed the global dictionary early or ship a partial copy of it. That would mix two sources of truth, and the general translation machinery may not be ready this early. Keeping the texts next to the module that needs them also lets the command-line update and ExecucaoAtualizacao use the same function. Every Traduz call in this window becomes TraduzAtualizacao, and the Portuguese literals stay as the keys.

Some texts are assembled, not fixed. Where an error detail is appended, as in the version-download failure with " (" + erro + ")", only the constant part goes through the translator. Log lines that come from the fetch layer arrive in Portuguese, so ExecucaoAtualizacao's log should pass each one through a message translator before handing it to the window. A phrase without an entry should probably come back unchanged, so an unknown text still reads as Portuguese and does not vanish.

The maintenance check is a second problem. TimerAtuTimer asks GanchosInicio() for a checaManutencao hook and calls it with false, but only if the hook is set. The command-line path has its own private lock check that reads UPDATE.TXT and treats a timestamp older than six minutes as stale. So the two entry points can disagree, and the window silently skips the check when no hook is installed. I'll move both onto one shared VerificaBloqueio in a BloqueioSistema unit and call VerificaBloqueio(false) from the timer. The exact semantics of the command-line lock still need a look, so the shared function keeps what that private check did.

The window logic otherwise stays as it is: the BancoLocal and ParamSisVirtual conditions, the five-day pacing, the reconnection wait limited by Limites.esperaReconexaoMs, and the nested confirmed run. The folder chooser's title, the "not ready in time" error and FormClose's reset of lblStatus are translated the same way.

The tests should pin this down for each language. The offer-and-confirm case gets a Spanish row next to Portuguese and English. The first-start test runs with no dictionary installed. For each suffix it should compare the window title ("Atualização do sistema", "System update", "Actualización del sistema") and the last status text actually painted on lblStatus ("Sistema atualizado com sucesso" and its English and Spanish counterparts). Recording repaints through an event filter catches the text the user really saw, not just the final property value. A separate data-driven test should check individual texts per suffix. Screenshots of the whole screen on a real display help with checking the result by eye.